When a job is set to a travel order, the statistics report only the reordered program. There is no way to see how much rapid travel or time the reordering actually saves. I want the statistics to compare the job with the same job cut in the font's own order. They should show the font order's rapid length, the rapid length saved and the minutes saved. This should appear in the printed statistics, the job-stats output and the preview, so users can judge whether a travel order is worth using.

Right now ProgramStats adds up one program's moves: rapid and feed lengths, feed minutes, rapid minutes at kRapidPerMin, and extents. FormatStats prints those figures in a fixed order. Nothing in the struct knows that a travel order was applied, so a reordered job can't say what it gained. The baseline is the plan built from the same settings with TravelOrder set to 0. Only the job layer can build that plan, so the header needs a place to hold the result rather than a way to compute it.

I'll add an optional FontOrderStats member to ProgramStats holding just rapidLength and feedMinutes. Those are the only two inputs to a time comparison. When the member is absent, the job is in plain order, and both the formatter and the UI can skip the comparison. MinutesSaved takes the rapid rate as a parameter because the UI times rapids at a user rate, while the text output uses kRapidPerMin. It returns 0 when there is no comparison.

FormatTravelSaving prints the comparison lines. Its withRapidLength flag exists because FormatStats already prints "rapid length" and must not print it twice. AddProgramStats has to sum the comparison only when both totals carry one. Negative savings must print as "-x", while near-zero values still drop their sign, which FormatStatNumber already handles.

Tests should pin down four things. A plain job has no comparison and no "font order" text. Under a travel order, the font-order figures equal the plain run's figures, and MinutesSaved matches the hand-computed difference. The formatted lines appear in the output. The preview's text equals what job-stats prints.